The Save toolbar button, while a recording runs, shows a stop icon and a "Stop Recording" tooltip, but its caption text still says Save. Its text and icon text should follow the state: "Stop" during a recording and "Save" otherwise. The menu entry should read "Save..." because it asks something first. Also, when a new toolbar command starts, the status message from the previous command stays on screen and looks like it belongs to the new one. It should be cleared.

Right now SetSaveButtonRecording only swaps the icon and the tooltip. The action's text and iconText stay as the menu set them. The menu code is about to give the menu entries that ask something first a "..." ending and keep the short caption as iconText for the toolbar. So when I flip the Save action I have to set both texts. While recording, text and icon text are both "Stop". Otherwise the text is "Save..." and the icon text is "Save", so the menu and the toolbar match what PanelMenu sets up at the start. If I set only setText, the icon text PanelMenu set explicitly would stay as it was, and the toolbar would keep showing "Save" during a recording. The test should check iconText during a recording ("Stop") and after it ends ("Save").

In ToolbarClicked, last_message_ survives from the previous command. I clear it and call ShowStatus right after the busy guard. Putting it after the guard means a refused click, while a command is running or the logger is busy, leaves the current message alone. Putting it before the dispatch means any message the new command sets will replace the cleared one.